On a freshly formatted NTFS volume, the deleted-files list fills with many useless entries. These are MFT records that formatting set up but that never held a file. They have no name, no data and are not folders. They should no longer show up as deleted files, so that users see only files they could actually recover.

When the volume opens, JoinExtensionRecords merges extension records, and then LinkParents runs over FFileRecords. Every record that comes back as Deleted() is treated as a deleted file. Formatting initialises a batch of MFT records that stay free, though, and nothing tells them apart from real deleted files. They are free, have no file name, no data attribute and no directory flag, so they reach the user as nameless, empty "deleted" entries. I want to drop them right after JoinExtensionRecords, before LinkParents. Extension records have been folded in by then, so a record's attributes are complete, and no parent links point at these records yet.

The test needs all four conditions at once: the record is deleted, is not a directory, has no file name, and has zero data attributes. If I dropped every nameless deleted record, I would lose deleted files whose name has gone but whose data can still be recovered. For each match I destroy the record and set its slot in FFileRecords to nullptr, which keeps the indices stable. Later passes must already handle null slots; that still needs a check. A test should confirm that a free, attribute-less record disappears. It should also confirm that a deleted record with a data attribute but no name stays, and that a deleted directory stays.